Exporting a list to a spreadsheet fails outright when the list has more rows than one Excel sheet holds. A failed or interrupted export can also clobber an existing file. Users also cannot cancel a long export. Long lists should export completely, the user should be able to stop the export, and any existing file should survive a failure.

Right now WriteSpreadsheet refuses any model whose rowCount plus the two header rows exceeds MaxSheetRows, and it reports that the sheet holds at most MaxSheetRows - 2 rows. It opens libxlsxwriter directly on the target path, so an existing file is replaced before we know the write will succeed. The optional `pump` callback only keeps the UI alive. It cannot report progress or stop the export.

I'll split the rows over further sheets, RowsPerSheet each. Every sheet gets the title, the captions and the column widths. SheetName takes a sheet number and appends " (n)" after the first, trimming the title so the name stays within 31 characters. The workbook goes to a ".part" file next to the target, which is renamed over the target only once the export succeeds. Probably a failed or stopped run should also remove that `.part` file. The callback becomes TExportProgress(done, total), returning false to stop. Stopping returns false with `error` empty, so the caller must tell a cancel from a failure. The export command still needs a look to wire in a progress dialog.

Tests should pin down three things. Sheet names must stay within 31 characters with the suffix. A row count just over RowsPerSheet must spill onto a second sheet. A stopped or failed export must leave the existing file as it was.